The phone scanner bridge accepts WebSocket frames from the mobile client even when they are not masked. The WebSocket protocol requires that every frame from a client be masked, and a server that gets an unmasked frame must fail the connection. The PC side should behave that way. It should answer with a close frame carrying status 1002 (protocol error), drop the connection, type nothing from that frame, and log why. Masked barcodes must keep typing as they do now.

Today the frame reader on the scanner server probably takes whatever payload arrives and only unmasks it when the mask bit happens to be set. An unmasked barcode frame therefore still reaches the keyboard emulation. The RFC is explicit that a client frame without the mask bit is a protocol error. I want the server to check the mask bit on every frame before it decodes the payload. If the bit is clear, the server sends a close frame with 1002, closes the socket, and clears its mobile-connected state. The payload must never be dispatched. I prefer this to silently ignoring the frame or tolerating it, because ignoring leaves a broken client talking to nothing, while a proper close tells the phone what went wrong.

The edge cases are ordering and partial effects. A masked frame sent earlier on the same connection must still type normally. The rejection must happen before any JSON parsing or typing, so nothing from the bad frame leaks into the typed text. The close frame has to be written and flushed before the disconnect so the client actually receives it. I also want a log line in the "corvanta.scanner" category starting "Scanner connection closed: a frame was not masked", so field reports are readable.

The test does the handshake over a raw QTcpSocket and strips the 101 response. It sends a masked barcode "11" and checks that it types, then sends an unmasked "22". It then checks four things. The socket reaches UnconnectedState. The received bytes end with 0x88 0x02 0x03 0xEA. The server no longer reports a mobile connection. The typed text is still "11". It also checks that the log line appears.